In the generated test quest, clicking the carved stone in the field drops its carving straight into the journal. The player never sees the stone up close, and nothing on screen confirms what was recorded. The prompt sits below the stone in a box that may be too small for the line at the game's font. Clicking the stone should instead open a close-up of it. The close-up needs a title, a goal line saying what to do and how to leave, and a way back. The carving should be recorded there only once, with the goal line confirming it. The field's prompt should be gone on return.

Today the field script handles OnMouseClickOnItem_stone itself. On the first click it sets cstore.stone_noted, hides the stone_prompt item and calls journal:AddItem('stone', false, 'field_stone'). The stone is never shown larger, and nothing tells the player what the carving depicts or that it was recorded. The prompt text is placed at 596 530 with a 280 by 24 box under the stone. That is tight for "A carved stone. Look closer?" in the Main font. The cause is simply that no close-up room exists for the stone, so the field has nowhere to send the player.

I want a real close-up room, "Stone", built the same way the well's close-up is. It gets a background, an item, an EXIT arrow, room.ini, layouts.list, items.ini, objects.ini and a closeup.strings file. The field's stone click then becomes chapter:JumpCloseup('Stone'). All the journal logic moves into the close-up script. The first click there sets the flag, plays a 'scratch' sound, adds the journal item and switches the GOAL text to STONE_NOTED. Later clicks return false. OnEntry also switches the goal text when the flag is already set, so re-entering shows the noted state. Leaving works through OnMouseClickOnBack and OnMouseClickOnItem_EXIT, both calling chapter:ExitCloseup(). The field hides the prompt in OnReturnFromCloseup when the flag is set, rather than when the click happens. The hide then follows the recording, not the click.

I could have kept the field handling the journal and only shown a bigger picture. But JumpCloseup and ExitCloseup already exist for the well, and reusing that pattern keeps the rooms consistent. The close-up's objects copy the well's goal band, caption and GOAL layout. For the picture I scale the existing PStandingStone slab three times by nearest-neighbour sampling, giving 216 by 300 from 72 by 100. It keeps the 0xFF8A8A90 colour the playthrough check samples for. The background reuses PBands in the field's sky and grass colours. I also move the prompt over the stone and give it a 360 by 36 box so the line fits with room to spare.

Other registrations follow from adding the room. "Stone" goes into kRoomList between Field and Well. kRoomSounds gets a "scratch" entry so the sound exists. MakeGameQuest writes Stone.lua and calls PWriteStoneCloseup. The chapter test that visits every room must now expect Stone in that order. The field still defines OnMouseClickOnItem_stone, which now only jumps, so its old body must go entirely to avoid two definitions. One edge case is the player leaving before clicking the stone. The flag is then unset, so the prompt stays in the field, which is right. Another is that the goal item may be missing, so ShowNoted checks for it before setting its text.

The playthrough should pin down the whole loop. In the field, stone_prompt shows STONE_PROMPT. In the close-up, the caption shows ROOM_TITLE, GOAL shows STONE_GOAL, and EXIT is visible. Clicking the stone offers it to the journal, and the offer picture still shows the stone's colour. After the offer the journal holds field_stone and GOAL reads STONE_NOTED. Clicking EXIT returns to the field with stone_prompt hidden.

Comparing rendered text against the resource string, not just checking visibility, also catches a wrong StringID or a missing closeup.strings entry. Screenshots of the field and the close-up help catch layout problems like the old cramped prompt.